The input token reader calls the command's stop-signal handling directly, which ties text parsing to command behaviour and makes it hard to reuse or test on its own. It should not depend on stop handling. A signal during a waiting read from standard input must still end the command at once.

Today `read_char` in the input tokenizer includes the stop-signal header. Before a read that may wait, it runs `before_wait`, then returns EOF if `stop_wait_begins()` says no. Otherwise it calls `getc` and then `stop_wait_ends()`. A single `wait_hook` cannot replace this. The begin step returns a bool that gates the read, and the end step must run after `getc`. So I give `next_token` a small struct of three hooks, and the command fills in `stop_wait_begins` and `stop_wait_ends` next to its own `before_wait`. Each hook is checked before it is called, so a caller with no stop handling can leave some empty. With no `begin` hook the read simply goes ahead. Regular files that are not drained still skip all the hooks.

The worker's stop flag is now reached as `w.stop` rather than `w.work.stop`. That probably follows a change to `factor_worker` elsewhere, and both registration sites need updating together. Tests should check several things. A begin hook that returns false ends input with no token. The end hook follows each read that waits. `before` runs before `begin`. Empty hooks still read normally.